Editing a text shape has several rough edges. Double-clicking inside the text always puts the caret at the very end instead of selecting the word under the pointer. With non-ASCII text, caret placement and selection drift, because the caret positions are counted in UTF-8 bytes while the line editor counts characters. Typed keys are limited to a narrow char, so non-ASCII input cannot come through. And a text shape that is not being edited paints no selection handles. Editing should behave as in any ordinary text editor, with handles shown as for other shapes.

Today `BuildLineCaretTables` sizes `FCaretX` and `FCaretLine` from `FText.size()`, which is a byte count. It gives each character's advance to the first byte of its UTF-8 sequence and zero to continuation bytes. That only lines up with the editor while every character is one byte. The line editor exposes its text as `Chars()`, a `std::u32string`, so its caret and selection indices are probably in characters. For accented or other multi-byte text the tables have more entries than the editor has positions, and the caret lands in the wrong place. I will size the tables from `Utf8ToChars(FText).size()` and take `adv[i]` straight for character i, still guarding against a short advance vector. That makes one table entry per caret position, the same unit the editor uses.

For the same reason `KeyPressHook` should take `platform::TKeyChar&` rather than `char&`, in the header and the implementation. It forwards to `FLineEdit->KeyPress`, which should then see whole characters and not bytes.

`DblClickHook` currently sets caret and selection start to the end with length zero. To select a word I need to know where the double-click happened. The document's `MouseDown` will route a left press carrying `ssDouble` to `DblClickHook` instead of `MouseDownHook`. So the first press of the pair goes through `MouseDownHook`, and I record its point there. When `HitsLocal` is true and the shape is editing, I convert the point with `ScreenToLocal` into local millimetres, flip X against `FDocWidth` when `FMirrored` is set, and keep it in `FClickX`/`FClickY` with a flag. `StartEdit` clears the flag so a stale point from an earlier session is never used. Recording the point is simpler than passing coordinates through the double-click hook, whose signature the shape base and other shapes share.

Turning a point into a caret index needs a helper that picks a line from Y divided by the line pitch (`1.2f * FFontHeight`, as `PaintOutline` uses). It then takes the nearest `FCaretX` entry on that line. The edge cases are a zero pitch, a non-finite quotient, a negative Y, and a Y below the last line. I clamp the row and cap it at `FCaretLine.back()`, and fall back to 0 if nothing matches or the table is empty.

In `DblClickHook` I expand from that index in both directions over non-blank characters, where blank means space, tab, CR or LF. Then I set caret to the end, selection start to the start, and the length to the difference. I only do this when a click was recorded and `FCaretX.size()` equals the character count plus one. If the tables are stale after an edit, the old go-to-end behaviour is the safe fallback.

`PaintOutline` was declared as its own virtual because the base had no such hook. Now it overrides the base one. When there is no line editor it must call `TdtpEffectShape::PaintOutline` so handles still paint.

Tests should cover several things. A double-click on a middle word selects exactly that word. A double-click on a blank gives an empty selection at that spot. A double-click with no recorded press goes to the end. Multi-byte text gives caret tables of character count plus one. And handles are painted while the shape is not being edited.